The service sources put function opening braces in two different ways. Namespace-scope functions, member functions and constructors in files like the user/access lookup code keep the brace on the same line as the signature. Class and struct declarations and control statements already use that same-line style. Please make all function and constructor definitions open their brace on a line of its own, consistently across the service code, and leave behaviour untouched. A uniform layout keeps diffs and reviews quiet and lets the formatter run without churning these files every time.

In this file every definition opens its body on the signature line. That covers readUser, templatePermissions, isValidIdentifier, userById, userBySessionToken, requireOrganisation and requireProject. In requireProject the parameter list wraps, so the brace sits at the end of the continuation line. The other service sources use the same style: the seeder helpers and Seeder's methods, the Context accessors, the Service constructor and the layout handlers. Empty constructor bodies there are written inline after the initializer list, as in ": m_db(db) {}".

The goal is that function definitions get their brace on its own line. Class declarations such as "class Seeder {" keep theirs, and so do switch, if and while blocks. That is the brace-wrapping split a formatter offers for functions versus classes and control statements. Rather than hand-editing, I'd probably set the function brace-wrapping option in the project's formatter config, which still needs a look, and reformat every affected file in one pass. Hand edits would drift again the next time someone runs the tool. In this file that means moving the brace down in each definition, including the wrapped requireProject signature, whose brace lands in column zero after the continuation line. Lambdas, like the one inside isValidIdentifier, keep their inline braces. The namespace and the anonymous namespace stay as they are.

For the edge cases, I need to look at constructors with initializer lists and empty bodies. They should become a bare "{}" on the line after the last initializer. Inline member functions defined inside a class body should also move their brace to a new line. The formatter should not touch anything else, such as argument alignment or where long string concatenations break.

No test asserts on formatting, so the check is that the build and the existing test suite behave exactly as before. Running the formatter a second time should produce no changes. If the project has a format check in CI, it should pass against the new setting.